When the desktop session is about to end (log-off or shutdown), the host asks the program whether it may end, but the application gives no real answer of its own. The answer should come from the main window's close check and the registered terminate hooks, with no prompt to the user. A failing check should be reported and count as a refusal, and a log-off the user cancels should leave the program running normally.

Today TApplication reacts only to the session actually ending: sessionEnding sets terminated_ so the event loop stops without a quit request. It has no handler for the earlier question of whether the session may end. I am adding sessionEndQuery to the HostListener overrides and answering there. The main form's CloseQuery is checked first, then each terminate proc, and the first refusal answers false. I keep it a pure question. It must not terminate and must not go through a shutdown path that might show a dialog, because the user can still cancel the log-off and the program then has to carry on untouched. The actual ending stays in sessionEnding. If a check throws, I route the exception through HandleException with the main form, so the user sees it, and I answer false. When there is no main form, only the hooks decide.

The test has to show several things. A query with no objections answers true, shows no message box and leaves the program running after a cancelled session end. A refusing OnCloseQuery answers false. A throwing OnCloseQuery answers false and produces exactly one message box. A real session end afterwards still terminates the loop. The test host probably needs helpers to post queries, post a cancelled end and record the answers, and that still needs a look.